Today every plate-event delivery holds a thread for its whole HTTP transfer. The driver is made and sent on a request thread, one per delivery, and that thread blocks until the outside service answers or the time-out runs out. With many services or slow peers, threads pile up waiting on the network.

Deliveries should run on a bounded pool owned by the request manager. While a transfer is waiting, no pool thread should be held. Each driver must still report exactly once, and a failure must be reported when a step throws or ends without a result.

The behaviour without a pool, where the transfer runs on the sending thread, must keep working. Stop must still cancel transfers and end cleanly.

Right now `TBridgeRequest::SendRequest` runs `DoSendRequest` inside a try block. Afterwards it reports a failure if the driver neither responded nor deferred. `TBridgeRequestHTTP::Execute` calls the blocking `platform::SendHttpRequest` and hands the answer to `RequestCompleted` or `RequestError` straight away. So the thread that sends is the thread that waits, and the "ended without result" check assumes that everything is finished by the time `DoSendRequest` returns. That assumption is what ties one thread to each delivery.

I want the transfer to go through `platform::SendHttpRequestAsync`, with the reading of the answer continued on the owner's delivery pool. The HTTP client's thread should only pass the outcome on.

I am adding a small abstract `TBridgeRequestExecutor` with two methods. `HoldTransfer` returns a token, so the owner's stop can wait, bounded, for transfers in flight. `Run` queues the continuation. The owner sets it through `SetExecutor` before `SendRequest`. With no executor, the new protected `Transfer` just calls the synchronous client and runs the continuation inline. That keeps the old behaviour and keeps the sending-thread path testable.

I prefer this to having each driver pick its own thread or block on a future. Blocking on a future would still tie up a pool thread for every transfer. Letting drivers choose would scatter the threading rules. Routing every transfer through one base method puts the exactly-once and failure rules in one place.

The hard part is the failure check once a step can end with a transfer still in flight. I am moving the check into `RunStep`, which is used both for `DoSendRequest` and for each continuation. An atomic `FTransfers` counts transfers whose continuation has not yet ended. Ending without a report, without `DeferResponse` and with `FTransfers` at zero is a failure. An exception becomes a failure report, and the check afterwards is then skipped.

The continuation decrements the counter only after its step has run and reported. Decrementing first would let the sending step, still checking on another thread, see zero transfers and no report, and then falsely report "ended without result". The continuation captures `shared_from_this()` and the hold token, so the driver and the owner's accounting both stay alive until it has run. The async callback captures its own copy of the executor, because the owner may let go of it first.

One more consequence: with an executor, the continuation may already be running when `Transfer` returns. So the sending step must touch nothing of the driver's after calling it, and I say so in the comment. The thread comments at the top of the file, on `TBridgeResponseEvent`, on `SendRequest` and on `DoSendRequest` all need to change from "request thread" to the sending thread, the delivery task and continuations.

Elsewhere, the request manager needs a delivery pool that implements the executor, with a thread count read from settings. The controller's ownership and teardown need rework so that a report arriving on a pool thread does not free the controller mid-task. The stop needs a bounded wait on the held transfers.

The tests should run every HTTP/HTTPS outcome both through a pool and on the sending thread. They should pin down these faults:
- a continuation that throws;
- a continuation that returns silently, which must give "ended without result";
- a sending step that ends only once the answer is being read, with the report coming after that, which must give exactly one report and no spurious failure.